The private opaque storage buffers in the threading primitives (CriticalSection, Event, Metronome) are named with a trailing underscore. The rest of the codebase's members probably use an m_ prefix. The names should follow the prevailing member-naming convention, so the header and both platform implementations read consistently.

Each of the three classes in this header hides its platform state in an aligned byte array, storage_, of 64, 128 or 32 bytes. The POSIX and Windows implementations placement-new or reinterpret_cast into that array. CriticalSection holds a pthread mutex or a CRITICAL_SECTION. Event holds an EventState or a HANDLE. Metronome holds its MetronomeState. The trailing-underscore style stands out against the m_ prefix the project probably uses elsewhere. I am renaming only. Sizes, alignas(16) and the static_asserts against 64, 128 and 32 stay exactly as they are, so layout and ABI of these classes do not change.

Because the member is private, the only references should be in the two platform source files. I update every use there: constructors, destructors, enter/leave, set/reset/wait, and Metronome::wait. The EventHandle helper takes a plain pointer parameter and needs no change. No new behaviour comes with this, so no test is needed beyond both platform builds compiling cleanly. I still need to grep for any remaining storage_ use elsewhere.